Maps can place fixtures (levers and the like), but going to a map does not yet bring them into the world correctly. When a map is first visited, each fixture it names should be made once, at its square, in the layer its placement gives. It should be activated whenever the map becomes current and deactivated when the player leaves. Revisiting a map must not make duplicate fixtures. Otherwise scripts that count on activation and deactivation fire wrongly or not at all.

Today a map's fixture placements probably go unused or get handled poorly during map loading. What I need is a clear lifecycle tied to WorldMap::LoadMap. On a map's first visit, each fixture placement makes one Dmi, at the placement's x and y, with the map as its position. Its layer comes from the placement, and its footprint comes from its record. Whenever the map becomes current its fixtures get activated, and whenever it stops being current they get deactivated. Later visits must reuse the Dmis already made, not make new ones. I'd rather keep a per-map "already placed" mark than rebuild fixtures each visit, because rebuilding would throw away fixture state and reset anything a script changed.

Loading the town now reads fixture data too, so the damaged-data test has to learn about dmis.dat. That test assumes a cut file is always noticed. But what a new game reads of dmis.dat (the town's fixtures, not the cave's) lies in the first two thirds of the file, so a cut there misses nothing. The cut case for dmis.dat must be skipped, just as it already is for misc.tpk.

The test should build three maps, TOWN, FELD and CAVE, with one lever on FELD at 3,4 in layer 6. It then loads FELD, CAVE and FELD again. After each load it checks that exactly one Dmi exists and that the activation and deactivation counters read 1/0, 1/1 and 2/1, and after the last load that the lever's position, layer and own-square footprint are right.